Workbook readers each report problems their own way. Every format repeats the same error code and throwing helper, and each one words "damaged part", "cannot read" and "too large" a little differently. The XML scanner can see that a part is malformed or declares a document type, but every caller has to turn that into a message by hand. The same applies to the byte-search helpers that live privately in the scanner. I want one shared, consistent way to report a damaged workbook part, naming the part, the line and what is wrong, so users see uniform messages whatever the format.

Today the scanner keeps `startsWith` and `findAny`, a word-at-a-time search on little-endian machines with a byte loop for the tail, in its anonymous namespace. Other readers probably want the same search, so I'm moving both into a shared byte-scan header. The scanner then pulls them in with using-declarations, so the plain-text scanning code below them stays as it is. Errors in the other readers go through a local `fail` that throws `PlanexoError` with a hard-coded 1004. The zip package and the xls reader each copy that, so I'm replacing the copies with a common workbook error header that provides `damaged`, `fail`, `tooLarge` and `cannotRead`.

For the scanner itself I'm adding a `failPart` that does not return. It turns the scanner's own state into a message. If `m_dtd` is set, the part "declara un tipo de documento", and that takes priority over any parse error. Otherwise the reason is `m_error`, or "termina antes de tiempo" when no error was recorded, since then the input just ran out. `withLine` defaults to true and adds `line()`. Callers that know the line is meaningless, such as a part that fails before any content, can leave it out. I'm relying on `workbook::damaged` being `[[noreturn]]` so the chained calls never fall through. That needs confirming in the new header, because otherwise a DTD part would report twice.

Callers across the xlsx/ods readers that format scanner errors themselves should switch to `failPart`; I still need to find them. Tests should pin down the DTD message, the truncated-input fallback text, the with-line and without-line wording, and that `findAny` still finds matches that fall across and after the eight-byte blocks.